The feature windows build their drop-down lists from number helpers in the shared form code, each window working out its own item texts. This duplicates what the core feature lists already describe. Text boxes also have no way to apply a field's own typing rule: each typed character should be accepted as typed, replaced by another character, dropped, or treated as a move to the next field. The shared form code should build list texts straight from the core item lists in the program's language, and let any text box take its field's per-character rule.

Today the shared form helpers offer NumberItems, TenthsItems and WithFirst. Windows such as FrmOptFeatures and FrmKey use them, together with message ids, to assemble the strings for each list. The item lists are therefore defined in the UI. The core feature code probably describes the same lists too, since the headers now draw on an ItemList and ListItems from the core feature lists. I want the UI to stop deciding what items exist. Two helpers should replace the three: ItemTexts, which takes an ItemList and resolves message ids through context.Text, and ToStrings, which converts plain std::string items into a QStringList. ItemTexts passes a lambda to krv::ItemTexts and then converts the result through ToStrings. Both windows will be rewritten to use these, and any remaining caller of the old helpers needs a look.

For text boxes, the core probably exposes per-field key rules that return a KeyResult holding an action and a character. I would rather not subclass each box. Instead I install an event filter parented to the box, so it is destroyed along with the box, and expose it through ApplyKeyRule. The filter sits in front of the common text-box rules. It only looks at KeyPress events. Return and Enter become '\r', and otherwise the code is the single character of the event's text. Events without exactly one character, and events with Control held, pass through untouched, so clipboard shortcuts still reach the common rules.

The filter maps each action as follows. Pass lets the event through. Discard swallows it. NextField sends a synthetic Tab press to the box and swallows the original. Accept is the subtle case. If the rule returns the same character, I let the original event through so the box inserts it normally. If the character differs, I send a new key press with the original key and modifiers but the replacement text, and swallow the original. That replacement goes back through the same filter, so the rule runs on its own output. It has to accept that character unchanged, or it will be rewritten again. A test should pin this down.

Edge cases I need to watch: comparing result.character with code by casting code to char truncates non-Latin-1 input, so a rule for a wide character could appear to match. Characters entered through an input method arrive as input-method events rather than key presses, so they bypass the rule. The synthetic Tab relies on the box handling Tab as focus movement, which is true for line edits.

Tests should check these behaviours. The list texts come out in order, and in the program's language. A discarded key leaves the text unchanged. A replaced key inserts the replacement. Enter under a NextField rule moves focus. Ctrl+V still pastes.